The sources dialog refuses things without saying why. If the last switched-on source can't be switched off, or a typed custom URL can't be added, nothing explains it. The user should see a short plain note right where they tried, and it should clear once the situation changes.

Today the header gives frmSources its list, the buttons, the custom URL field and three captions. The refusals live in the item-changed handler and in updateButtons. The handler keeps the last enabled source on, and updateButtons probably disables Add. Neither tells the user why. I want two plain-text labels, one under the list and one under the custom URL field, so the note sits where the user acted. I also want a const helper, whyNotAdded, that returns the reason for the typed text and returns empty when the URL can be added or when nothing is typed. updateButtons can use that one reason both to enable Add and to fill the note. That way the check and the explanation cannot drift apart.

The reasons are: the scheme is not http or https, the URL is already listed, or it is too long. For the length check, the field's max length must be larger than the limit. Otherwise a pasted URL gets cut down to a valid one. The layout grows to fit both notes.

Tests should cover each note's exact text. They should also check that the list note clears after the next change, for example after another source is checked.